The payoff results screen and the record update form each fetch the program's single shared plan and results for themselves. Because of this, nothing can tell them which plan to work on, and their tests can only drive them through that global state. I want the results screen to show and compute for the plan and results area it is handed, and the update form to edit a record of the plan it is handed. The main menu stays the one place that decides which plan the program uses. Existing behaviour must stay the same, including the empty-table notice, the Esc handling and screen restoring.

Today `ShowResults()` takes no arguments. It grabs `ThePlan()` to check `CreditorCount == 0` and draw the labels, and later grabs `TheResults()` before running `ComputeNormalProfile` and `RunAcceleratedPlan`. `RecordUpdateForm(int record)` likewise reads `ThePlan()` before range-checking the record. Those two accessors are declared in the plan header, so every screen that includes it is quietly tied to the one static plan. I am changing the signatures to `ShowResults(Plan&, Results&)` and `RecordUpdateForm(Plan&, int)`, and I am removing the accessor declarations from the plan header so nothing there suggests a global. The header comment now describes "a plan" and not "the one plan".

I could keep zero-argument wrappers around the old names, but that would keep the hidden coupling. Instead the main menu fetches the shared plan and results once per selection and passes them through a `run` pointer that takes `(Plan&, Results&)`. `ShowResults` fits that shape directly. The single-plan screens (start month, plan chooser, pledge money, entry form, list view, strategy, file options) get small lambdas that drop the results argument. Other callers also need updating, including the list-view soak test and the help-places test, and any screen that opens the update form probably needs a look too.

In this test file every call becomes `ShowResults(ThePlan(), TheResults())`, and the extreme-plan case calls `RecordUpdateForm(ThePlan(), 1)`. The assertions still inspect `ThePlan()` and `TheResults()`, so passing those same objects keeps them meaningful. The file may need an include for wherever the accessors now live. The tests should still pin down the same things. With zero creditors, the notice appears and nothing is computed, so `Totals.NormalPaid` stays 42. Only Esc ends the screen, and it restores what was underneath. The table keeps its priority order afterwards.